When a message comes out untranslated, or in the wrong language, a user cannot tell why. The translator just returns the text and gives no account of which catalogue it tried or what happened to each one. We want a way to ask the translator, for a given database name, why it translates as it does. The answer should give the language list and, in order, each catalogue file tried and its outcome.

Right now `translate` handles the DO_NOT_TRANSLATE bypass. It then opens the `nlsDataBase` for the name lazily into `databases_`, leaving the entry empty if allocation fails so a later call retries. After that it reaches through `database->domain()->translate(text)` itself. Meanwhile the database is being reworked to keep a list of candidate catalogues, load them as lookups need them, and fall through per message. Calling `domain()` directly would bypass that fall-through, so `translate` should use the database's `operator[]` instead. The new `explain(name)` needs the same lazily opened database, so I'm moving the open-on-first-use logic into a private `database(name)` helper that returns null only when allocation failed. That way `translate` and `explain` share one path and can't drift apart.

`explain` has three cases. DO_NOT_TRANSLATE gets a fixed line saying it bypasses the catalogues. The normal case is a header naming the database and `source_`, followed by the database's own `explain()` text. If allocation failed, the header is followed by an "out of memory" line. I build the text with std::string and convert it to utString at the end, which means including `<string>`. The header needs the declarations for `explain` and the private helper. Tests should pin down three things: each candidate is listed in the order tried, along with its outcome; a message missing from one catalogue comes from the next one; and the database's `operator[]` still returns the original pointer for text that no catalogue translates.